At start-up the main window freezes while the maker's announcement is fetched and while the store's discounts are scanned. The window cannot be painted, moved or closed until the network answers. The window should stay responsive during both waits, and the start-up order and results should stay the same.

Today ShowUpdateNotice calls ReadHttpFile on whatever thread calls it, and OnMainWindowCreated calls it on the GUI thread. A slow or unreachable maker site stalls message processing until the fetch fails or its deadline runs out. The on-sale scan in OnMainWindowFirstActivated blocks the GUI thread the same way. Handing these jobs to StartWorker would break the sequence, because the box must be shown after the fetch, and the scan must end before the catalogue load starts. So I want a GuiThread::RunAside that runs the routine on its own thread while the GUI thread keeps running posted tasks, and returns when the routine ends. ShowUpdateNotice then takes the GuiThread, fetches inside RunAside into a local string, and builds and shows the notice as before.

Once events keep flowing during the scan, the user could start a search, a sort or a rate update halfway through. So I disable the list, the search box, the sort box and the rate button around the scan and enable them again afterwards. If the run ends meanwhile, RunAside still waits for the routine, and the routine must not call into the GUI thread. Tests should pin three things: posted tasks run in order on the GUI thread while the routine is off it; every /xsearch request comes before /supercat; and the controls are enabled again once loading is done.